Piece-work records entered at two desks for the same worker and day have no check. Each desk's list only knows what it loaded. If the other desk has already stored an identical record, the refusal needs to look the same at both desks, and the clerk must not lose the row he typed. I want this pinned down: both desks' distinct records are stored, each list keeps what it shows, and a record the other desk stored first is refused with the same reason either way. The row stays open to correct. The checks must hold on every supported database engine.

The job-data tests only ever drive one connection. The `records()` helper reads back every `JobData` row with its staff and job codes, and it uses `ifnull` to stand in '?' for a missing code. `ifnull` is not understood by every engine. Now that the test suite is expected to run against more than the file engine, that helper should use `coalesce`, which is standard and does the same thing here. Nothing else in the helper needs to change.

The real gap is the case of two clerks. The grid's list holds the rows it loaded. A duplicate stored by another desk after that load is invisible to it. So any check that only compares against the rows already in the list would let the duplicate through. The refusal probably has to come from the database itself, and the test has to prove it does.

That means a second real connection. I open it with `hxtest::openAgain` on the same database. On it I open a plain `DataSet` over the worker's day, using `pieceRecords` with `PieceFilter::workerDay` for yesterday and staff 001, which pulls in the queries and piece-work totals headers. It should start with the two records the fixture gives that worker. A small lambda on that desk appends a record, sets date, staff, job and quantity, and posts it. It returns "stored", or else the error's message after cancelling, so both desks' outcomes can be compared as text.

The sequence I want covers the ordinary case and the clash. First the other desk stores C302 × 4. Then this desk's clerk adds C301 × 3 through the grid by keyboard. Both must land, with no beep, and `records()` must show the initial rows plus those two. Next the clerk types C302 × 4 on a new row, the very record the other desk stored, which his list does not show. Leaving the row must beep once with the reason "已经有一条完全相同的记录". The editor must stay on row 3, column 1, with C302 still in column 0, and the dataset still in Insert state, so nothing typed is lost. Then the other desk tries C301 × 3, this desk's record, and must get back exactly the same words. That symmetry is the point: the wording must not depend on which path does the storing.

For the correction, Ctrl+A selects the quantity, the clerk types 5 and moves up, and the row posts. `records()` should show the three new records, the state should be Browse, and the beep count should still be one. Finally the other desk requeries, and its list should now hold five: its original two, its own C302 × 4, and this desk's C301 × 3 and C302 × 5. That shows each desk's list only changes when it reloads, while the stored data is complete.

An edge case to watch is that the failed post on the other desk must leave its dataset usable, which is why the lambda cancels after catching. Another is that the second refusal must not produce a beep at this desk, since it happens on the other connection. Alongside this, tests elsewhere are losing engine-specific habits such as attaching a database file or comparing money as raw text. The import path now inserts piece records many to a statement and gives its own duplicate refusal. That wording belongs to import and is not what this grid test checks.